The office session class has grown into a catch-all. Besides rosters, backups, audit and reports, it also carries the whole absence and meal-refund feature (缺勤退费): reading and saving the holiday/workday calendar, a class's monthly absences, computing the refund plan and recording it. Backups, audit and reports already live in their own services reached through the session. Absences and refunds should get the same treatment, as a separate service the session hands out. Nothing users see should change. The absence dialog and the tests should keep working against the new home.

Today `OfficeSession` defines `calendar`, `saveCalendar`, `absences`, `saveAbsences`, `refunds` and `applyRefunds`, plus the `Absences`, `ChildRefund` and `RefundPlan` types. They are built on `AttendanceStore` over the session's database. They also lean on session state: the save paths refuse with `unread()` when `m_readable` is false, and `refunds` looks up a class through `document(className)`. `saveAbsences` first calls `keepIdentities(className)`. It then stores with the clerk name from `m_settings->fees()` and `Clock::now()`. `AbsenceDialog` calls all of these directly on `m_session`, and its `m_plan` member is typed as `OfficeSession::RefundPlan`.

I am moving this into an `AttendanceService` owned by the session as a unique_ptr, next to `m_reports`, and exposed as `attendance()`. I considered handing the service a reference to the whole session. I'd rather pass only what it needs: the database, the settings, a lambda that resolves a class name to its document, and a lambda reporting `m_readable`. That keeps the service from reaching back into everything else. The readable flag has to be a callable, not a copied bool, because it changes over the session's life. The `keepIdentities` step in `saveAbsences` depends on the roster document, so the service probably rebuilds it through the document callback. I need to check that it still refuses the same way when the class is missing.

In the dialog, `load`, `save`, `compute` and `apply` switch to `m_session.attendance()`. The `Absences` map and `m_plan` take the service's types, and the header's include moves to the session header. Error text and behaviour must stay identical. The existing tests only need their call sites switched. They should still show that a computed plan applies and writes one audit row, and that an unusable `refund/perDay` setting makes `refunds` fail.